The inner-archive lister (7z and zip found inside installers) works only when the whole inner archive is in memory. For large installers we may hold just the start and the end of the embedded archive. Zip archives then cannot be listed at all, although a zip's end record and central directory sit near its end. The zip reader should accept an archive held in part. It should list entries whenever the end record and directory are in the held tail, still check that each entry fits the full archive size, and give clear errors when what it needs is not held.

Right now `ZipArchive::open` takes one `ByteView`, wraps it in a `ByteReader`, and treats every offset as an index into those bytes. The end record, the ZIP64 locator and end record, the central directory, and each local file header are all found by offset in one contiguous buffer. `entry()` re-reads `data_` to check the local header signature, the name and extra lengths at offsets 26 and 28, and then that `compressed_size` bytes fit after them. All of this assumes offset zero of the buffer is offset zero of the archive. If we hand it only the last part of the archive, every absolute offset in the directory is wrong.

The 7z side and `list_archive_members` are moving to an `ArchiveWindow` that has a head, a tail, the full `size`, `tail_offset()`, and a `bytes(offset, len)` that returns bytes only when a held piece covers the range. The zip reader should take the same type. I keep the `ByteView` overload and forward it through `ArchiveWindow::whole`, so current callers behave as before. The reader itself works on `archive.tail`, because the EOCD scan and the directory belong at the end. For a whole archive the tail should be everything, with a base of zero.

Translating offsets is the core of this. The ZIP64 locator stores an absolute offset to the ZIP64 end record, so `read_zip64_end` and `read_end` need the base. If the absolute offset is below the base, I map it to `UINT64_MAX` so that the existing `in.has` check rejects it and no underflow occurs. The directory offset from the end record is absolute too. I first check it against the full `archive.size` without overflowing, by comparing size to `archive.size - offset` and not adding. If it lies before the base, I report a separate "not held" error, so a truncated window is not confused with a corrupt archive. Only then do I subtract the base. `directory` stops being const for that. Entry offsets stay relative to the tail, and the member comment should say so.

Local headers are different. The header check now follows the header comment's promise: a local header in the part not held is not checked, only that the entry fits the archive. Each local offset from the directory is absolute, so I look it up with `archive_.bytes(local_offset, kLocalHeaderSize)`. When the header is held, I still check the signature and that the name and extra lengths fit within `archive_.size`. When it is not held, `local_variable` stays zero and only the position is checked. Every bound is written as a subtraction from `length`, which was already proven larger, so nothing wraps. The final test, `compressed_size` against `length - data_at`, is a lower bound when the header is missing, which is the best we can do. I also assume `bytes` does not return a header that straddles the gap between head and tail; that needs a look in the window code.

`open` stores the window as `archive_` in place of `data_`, so the header needs the include and the new member. `entry()` reads directory fields from `archive_.tail` at tail-relative offsets. Its use of `local_offset` must be absolute, which is what makes `archive_.bytes` correct there.

Tests should cover several cases. A whole-buffer zip, and a plain ZIP64 one, must give the same results as now. A window whose tail holds the directory but not the local headers must list all names. A directory offset below the tail must give the "not held" message, and an offset beyond `size` must give the "outside the archive" one. A ZIP64 locator pointing before the base must be rejected. A held local header with a bad signature must fail, and an entry whose compressed size runs past the full size must fail even when its header is not held.